The demo-content test fails once a guest's spawn includes an "item" step. It checks every step name against station spot types, but an item step names an item that an item station hands out. The test should accept item steps that a real item station offers, and still catch item names that no station provides.

Right now TheDemoContentLoads walks each spawn's steps and requires some station in resort.stations to have a spot whose type equals step.name. That works for ordinary steps, which name a spot type. An item step of type L"item" names an item instead, so it matches no spot, and the expectation fails even though the content is fine. I could loosen the check for item steps or skip them. That would hide typos in item names, and those are exactly what this test exists to catch.

So the lambda branches on step.type. For an item step it requires a station whose type is L"item" and which actually offers that item. As far as I can tell, a station offers an item when one of its upgrades has a metadata element whose "item" attribute equals the name. I'll put that search in a small helper in the anonymous namespace. The helper has to handle elements that lack an "item" attribute. Non-item steps keep the existing spot-type check.